The comment import asks WordPress for every approved comment with its link and author avatar URLs included. On busy sites those two fields cost the server about as much again as the rest of the page. The listing should ask only for what tells commenters apart and orders them, and fetch links and avatars by id, only for the comments actually shown. The fake WordPress used in tests must serve both kinds of request, send only the fields each one asks for, and let tests check how many by-id requests were made.

Today the fake's comments route answers only an address equal to commentsPageAddress for some page from 1 to the greater of 1 and commentPages(). It does so only with a session and an administrator, and the body is the whole of commentsPage(page), every stored field, whatever the address asks for. Any other comments address gets 400 with a session, 401 without, and the rest_forbidden_context message. The listing address is changing: it drops link and author_avatar_urls from _fields, and a second address from commentDetailsAddress asks for id, link and author_avatar_urls of named ids through include. As things stand, the fake would refuse every detail request. It would also keep sending link and avatars in the listing, so a test could pass even if the importer still read them from there.

So the fake should honour _fields as the route does. I parse the URL with QUrlQuery, split the _fields value on commas, and pass each answer through a static helper. For each item, the helper keeps only the keys in that list. This applies to both the page answers and the new detail answers, so the importer has to get link and avatars from the by-id answer. The page answer's x-wp-totalpages and x-wp-total headers stay as they are.

For the detail request I collect the include ids, skipping empty parts, and keep the rule strict. I answer only with a session and an administrator, at least one id, no more than kCommentsPerPage ids, and an address exactly equal to commentDetailsAddress(base8, kCommentsRoute, ids). That way a wrong per_page, a wrong field list or an oversized batch still falls through to the forbidden answer. A matching request returns the stored comments whose numeric id, as a string, is among the ids, in stored order and not include order. The importer therefore should not depend on the order. Each answered detail request increments a public detailPagesAsked counter, which the header must declare along with the new helpers and the string and vector includes.

Tests should pin several things. A listing page carries no link or avatar fields. Detail requests happen only for the comments shown, so detailPagesAsked matches the expected batch count and stays zero when nothing is shown. A batch over kCommentsPerPage, or a request without administrator rights, fails the way the listing does. The address tests already fix both URL shapes, including per_page equal to the number of ids. The importer side probably uses the new readAll to fetch the detail batches; that still needs a look.